When the canonical dump prints integer fields (FoxPro 'I', level 7 integers, small and auto-increment fields), negative values come out wrong. They should print signed, for example -1 and -42 rather than large positive numbers. The dump has to reflect what the table really holds.

Right now FieldText treats every integer-like type (ftInteger, ftAutoInc, ftLargeint, and probably ftSmallint in the same case) the same way. It asks DecodeFieldValue for ftLargeint into a 64-bit value. For a 4-byte integer field that almost certainly fills only part of the int64_t, or decodes it without sign extension, so -1 becomes 4294967295. The fix is to decode at the width the field's own type gives. An ftLargeint field still goes straight into the int64_t. An ftSmallint field goes into an int16_t, and anything else decodes into an int32_t using def.FieldType(). I then widen the value, which keeps the sign. I prefer this to sign-extending by hand from def.Size(), because the decoder already knows each type's encoding, such as level 7's flipped sign bit.

The N/F path through FixedDecimals keeps working on the widened value. A test should write -1, 0, 2147483647, -2147483647 and -42 into an 'I' field for both xBaseVII and xFoxPro. It should then check that the dump prints each value exactly, with its sign.